In the small horizontal-velocity diagram, the "A" label sits at a fixed logical position, {150, -3200}. In small panes, where the font grows to its minimum legible pixel height, the letter runs into its arrow's head or the outer ring. "A" should stay readable and clear of both at any pane size.

Right now CSmallHVelView::DrawFrame places "A" at a fixed logical point, {150, -3200}, aligned Left | VCenter. The label's font height comes from FontHeight(235). In logical units that suits a large pane. When the pane shrinks, the text presumably can't go below MIN_TEXT_PIXELS, so the letter takes up more logical space than intended. Its half-height then reaches up past the ring at -3000, and its left edge sits at a fixed logical offset from an arrow head that is 100 units wide and drawn with a 2-pixel pen.

I'll compute the position from the real mapping. For x, I take 100 (the arrow head's half-width, which I take to mean the head spans ±100 around the arrow) plus LogicalLengthX(4), so the gap is a few device pixels rather than a fixed logical amount. For y, I take the font's device height clamped to MIN_TEXT_PIXELS, use 0.6 of it plus one pixel as an estimate of half the glyph, and convert that back to logical units. The centre then goes to the lower of -3200 and -3000 minus that half-height. Large panes keep the current vertical position.

Moving the ring or scaling the font would change the look everywhere, so I'm not doing either. A test should check that at a tiny pane size the top of the letter stays below -3000, and that at normal sizes y stays -3200.